The real-number editing routines for fixed-width output fields (editSpecial, editZero, editReal) wrap several one-statement conditionals in braces, such as writing a minus sign, writing a leading zero, or returning early when the width is not positive. Maintainers want these guards written as single-line conditionals so the routines are shorter and easier to scan next to the surrounding pointer-writing code. Behaviour must not change at all: every field should come out byte-for-byte the same as it does now.

Right now, each small guard in these functions spans three lines. Examples are `if (digits.negative) { *out++ = '-'; }` in editSpecial and in both branches of editReal, `if (leadingZero) { *out++ = '0'; }` in editZero and editReal, and the early `if (width <= 0) { return; }` at the top of editReal. Each body is one statement that advances the output pointer or returns. The braces add vertical noise to routines that are mostly a run of sequential writes into `field` after `rightJustify`. I want each of these guards on one line.

This is purely a style change, so the main risk is silently changing semantics. Each body is a single expression statement or a return, so removing the braces keeps the same control flow. There is no else to get wrongly attached, and no second statement that would slip outside the condition. Order matters in editReal's small-magnitude branch: the sign has to be written before the leading zero and the '.', and that order stays as it is. I'm leaving the multi-statement blocks alone, for example those that fill the field and then return, because collapsing them would change what the condition guards. Other braced one-liners elsewhere in the file may deserve the same treatment, but I'll keep to these guards so the change stays easy to review.

No new behaviour needs tests, but the existing output tests should still pass unchanged. They should cover negative and positive infinity in editSpecial, zero with widths that do and do not leave room for the leading '0', non-positive widths in editReal, and negative values in both the positive-scale-factor and non-positive-scale-factor paths.